The printer API's handle check is not dependable. Handles returned by OpenPrinterW are judged valid by looking inside the memory they point to. So a handle that has already been closed, or a value that was never a handle, is still read before it is refused. Closing the same handle twice, or passing in junk, should fail cleanly with the "not an open printer" error, without touching the memory behind it. This matters because callers do pass stale handles by mistake.

Right now PrinterHandle carries a magic word. HandleOf casts the incoming HANDLE to PrinterHandle and compares that field against kMagic, and ClosePrinter zeroes the field before deleting the object. That means every check reads through the pointer. After ClosePrinter the object is gone, so a second call with the same handle reads freed memory. Whether it is then refused depends on what is left there. A made-up value is read the same way. Zeroing the magic word before delete cannot help, because the memory it sits in is released straight after.

The fix I want is to record which handles are live and check membership without ever reading through the pointer. I will use a process-wide set of pointers guarded by a mutex, since the API can be called from several threads. OpenPrinterW inserts the new object before handing it out, and ClosePrinter erases it before delete. HandleOf takes the lock, rejects nullptr or anything not in the set with kInvalidHandle, and only then casts. Once this is in place the magic field has no use, so PrinterHandle keeps just queue and name. I considered keeping the magic word as a second check, but reading it at all is exactly what I need to avoid.

Tests should pin down four things. A second ClosePrinter on the same handle returns FALSE with the invalid-handle error. An arbitrary non-null value is refused the same way. A null handle is still refused. A freshly opened handle keeps working for queries until it is closed.